The commissioning log cannot tell which kind of line an entry's panel was reached through. It records only whether the panel was simulated, and for older entries even that is unknown. It also cannot group the entries written by one command across several ports, and it cannot say whether an unfinished write may have altered the panel. Because of these gaps, a proof of configuration cannot be judged properly. Entries need to record the line kind and a shared run id for gang operations. The log also needs a way to tell whether an interrupted write stopped after reaching a configuration location.

The records code has an enum-to-text table for operations and outcomes, which kOutcomes pairs with outcome_text and outcome_from_text. It also has proves_verified, which checks an outcome against kVerifyingOutcomes. Deciding what proves a configuration is moving into a verdict module, so proves_verified and its header constant go away. Any remaining callers, such as the old with_digest stamp test, need a look. The Record struct gains line, run, sequence and the digest chain fields. I add a kLines table in the same style as kOutcomes and reuse text_of and value_of, giving line_text and line_from_text. line_from_text returns nullopt for unknown or empty text, which matches how the column reads older entries that did not record a line. The stored strings have to stay stable because they are persisted.

A run id comes from QUuid::createUuid without braces. That is unique enough to group the entries of one gang command, and it needs no counter in the log. changed_the_panel is true only when the failure has a location, find_location knows that location, and the location is not model_code_location. A stop at the model code check or before any location changed nothing, because the first configuration value had not been written yet. Tests should round-trip every LineKind through text. They should also cover changed_the_panel with no location, with the model code location, with an unknown location, and with a real configuration location.